The test that maps setup errno values to failure numbers compares each result against the library's own named constants. If one of those constants changed value, the test would still pass, even though the number the user sees would be different. The test is also spread over a parameter struct, a fixture class and a long instantiation list to check one small table. It should state the actual failure numbers directly, group the errno values by the cause they report, and stay short enough to read at a glance.

Today the test is a value-parameterized suite. Each `ErrnoCase` pairs an errno with a constant such as `kDeviceMissing`, `kPortBusy`, `kAccessDenied`, `kSettingsRefused` or `kSetupFailed`. It pulls those constants in through `comm_error.h` and `using namespace comm_errors`. Because the expected side uses the same symbols the code uses, the test only checks which bucket an errno lands in. It never checks the numbers themselves: 8005, 8013, 8010, 8011 and 8012. Those numbers are what callers and operators see, so they are what the test should fix in place.

I want a single plain TEST built on a table. Each failure number is written as a literal and paired with the errno values that should produce it. The test loops over every pair and keeps the "errno N" message so a failure still names the offending value. This matches how the neighbouring suites are moving away from `TestWithParam` toward one test that loops over its cases. Once the constants are no longer referenced, the `comm_error.h` include and the anonymous namespace can go. The test then needs `<utility>` and `<vector>`.

One thing to confirm is that `setupFailureNumber` is declared by `failure_numbers.h` and can be called unqualified. Without the using-directive, and with an `int` argument, argument-dependent lookup will not find it inside a namespace. `std::int32_t` probably also arrives through that header, and that needs a check too. The cases must stay the same as before. That includes errno 0 falling to 8012, and EWOULDBLOCK sitting beside EAGAIN even though the two may be the same value on some platforms. A repeated entry is harmless. Every errno in the old list must still appear under the number its old constant stood for.